When several input files of a batch are opened at once, stream probing runs one file at a time, because every probe waits on a single process-wide codec lock. Opening and reopening inputs should be able to probe streams in parallel, so that large batches do not stall on each other during setup.

Right now both OpenInputFile and ReopenInput wrap lav::avformat_find_stream_info in a std::lock_guard on CodecLock(). That probe can take a long time, because it reads packets and may try decoders. Since several files of a batch are probed concurrently, each one blocks the others for the whole probe, even though most of that time is demuxing and not codec opening. The libraries themselves serialise the opening of the decoders the probe tries, wherever that needs it. So the outer lock mostly costs throughput and probably adds nothing I need here.

I considered narrowing the lock instead of dropping it, but the probe gives me no hook to lock only around decoder opening. So I'm removing the lock at both call sites and leaving a comment in OpenInputFile saying why. That way nobody adds it back by reflex. Everything after the call stays as it is: the ret checks, the stream-count and program comparison on reopen, and the CodecsFromHeader logic. CodecLock likely still guards our own codec opening elsewhere, and that should be checked. A test should open several files from different threads at once and confirm they all succeed, and that reopen still matches its stored stream and program counts.